The DBF header layout is known only as scattered magic numbers: the record count at offset 4, field descriptors at 16 and 17, the 0x1A end mark. The same offsets are defined over and over across the table code. The layout should be named and documented in one place, and the reads, writes and lock assumptions should refer to it, so the on-disk format can be checked and changed safely.

Right now d4reccount reads the record count with a literal offset of 4 in its file4read call. The header reader keeps its own private constants for header size, descriptor size and the end marks. The append path writes the count with bare offsets and writes 0x1A inline. Nothing ties these to one description of the format. Separately, the rules about when the count may be trusted from num_recs and when it must be re-read from disk live only in file4lock.cc.

I am moving the layout constants into the table header next to a documented offset table. The private constants in the reader go away. In this file, d4reccount reads at d4head_count, which is still offset 4, so behaviour stays the same. I am adding comments that point to rules 2, 4 and 6, and to rule 4 at the cache-refresh step in d4go. The table header no longer includes i4index.h, so this file needs that include. Tests only need to confirm that d4check and existing round-trips still pass.